When a reconfig document writes a protected property's name with character references, for example `&#95;_Password`, `__Pass&#x77;ord`, or the lock prefix as `&#xA7;`, the reader still takes it as the protected name and stores the value. The log masking does not recognise the name, though, so the value appears in the log unmasked. Values of protected properties should be masked in the log however their names are spelled. Unprotected values should still be logged as they are.

Today `_reconfig_MaskProtectedValues` scans each tag's raw attributes. It copies the `name` attribute's text exactly as written, from `valueBegin` to `valueEnd`. It strips the lock prefix with `PropertyCache::StripLockPrefix` and asks `IsProtectedPropertyName`. A name written with numeric character references never matches, because the check sees `&#95;_Password` and not `__Password`. The reader resolves those references, so the two disagree about which property the element sets.

I want the masking to see the name as the reader takes it, at least as far as protection goes. Only numeric references matter here: decimal `&#95;`, hex `&#x5f;` or `&#x5F;`, and leading zeros such as `&#0095;`. I will leave the predefined entities and anything beyond U+FFFF as written, since no character they stand for can make a name protected. Using the full reader to decode is probably a poor fit. Masking happens on the source before it is read, and it has to work even on text that does not read as XML. So I will write a small decoder that returns the text unchanged wherever a reference doesn't parse. That covers a missing semicolon, empty digits, a non-digit character, or a value too large. The overflow guard has to mark the reference unknown once the code passes 0xFFFF, so a long digit run that wraps can't be taken. Decoding must come before the lock prefix is stripped, so that `&#xa7;` written as the prefix is handled too.

The test should pin several things. For each spelling, the reader stores the value under the decoded name, which confirms that the reader really does take that name. The secret must not appear in the log. A name like `&#80;lain` must still leave its value visible in the log, so the decoding doesn't turn into masking everything.